The filter setup dialog has no way to control how encoded sender and subject headers are handled. Users want two options there. One is "Show decoded sender and subject", which should be on by default. The other is "Match decoded text too", which should be off by default. Both should be remembered between runs, the same way the existing options are, so that the message list is readable and filter entries can match the decoded text.

The model currently exposes four options from the stored Options key: use filter, learn, no confirmation and lines. LoadOptions reads each flag in a way that can only turn its option on, and StoreFlag writes "1" when a flag is on and deletes the value when it is off. That pattern works for match-decoded, which defaults to off, so it can use StoreFlag and be loaded from whether its value exists. Decode-headers defaults to on, so with that pattern an absent value would mean off. For this one I store "0" or "1" explicitly, and on load only an explicit "0" turns it off. An absent value or a failed read leaves it on.

I put both reads in a separate helper, LoadDecodingOptions. LoadOptions has early returns when integer writes fail, and the helper is called right after the key opens, so those returns cannot skip it. The FilterSettings interface gains DecodeHeaders and MatchDecoded. Other implementers such as the tool's filter need the same getters, and the dialog needs two checkboxes placed in the tab order. Tests should cover four cases: an absent value gives decode on; "0" gives off; a setter changes its option even when the store fails; and match-decoded off deletes its value.